Sorted list boxes should order items by the project's alphabet, ignoring case. Ukrainian letters such as Ґ, Є, І and Ї belong in their alphabetical places, not wherever their byte codes fall. A line added to an already sorted list should land in its correct position.

The existing ListBox test covers SelectString prefix search, which already ignores case. I want the same test to check sorting too. After SetSorted(true), adding "Ґава" should give Irma, Ґава, ґанок, Ґрунт, Єдність, єнот, іній, Інна, Їжак. That order only works if the comparison sorts Latin before Cyrillic, puts Ґ right after Г, Є after Е, and І and Ї after И, and ignores case. The pairs Ґава before ґанок and іній before Інна show this, because in each pair the case differs but the order follows the later letters. Raw ANSI byte order would scatter these letters, since their codes sit outside the main Cyrillic range. I probably need to check what comparison the sorted path uses now.

The safest approach is to reuse the project's existing case-folding and alphabet rules, the ones the prefix search probably relies on, rather than the system collation. System collation can change with the locale. The other part is insertion. When the list is sorted, Items()->Add must insert at the right position instead of appending, and the index it returns should probably reflect that position. Turning sorting on has to reorder the items already in the list. The assertion compares CommaText through AnsiToUtf8, so it pins both the ordering and the fact that the new item is placed among the existing ones.